Template names given without a folder (for the template cache, `{.load tpl|…}` and `{.section|…|name.}`) should be looked up in the macro working folder, the one `{.chdir}` moves and `%cwd%` shows. They should not resolve against the process's current directory. Today a script that changes folder does not reliably find its templates by bare name, and tests have to change the process directory to get this behaviour.

The cached-templates test file checks reloading, bounding and refusal of special files, but nothing about relative names. The folder machinery is being renamed to `setWorkingFolder`/`workingFolder`/`resetWorkingFolder`, which the source-path tests now use. So this test includes `util/workingFolder.h` and pins down the lookup through `TcachedTpls::getTplFor`. The likely cause of the bug is that the cache resolves or keys a relative name by itself, so the process directory decides which file is read. The fix probably resolves the name against the working folder before it keys and stats the file. That way the same bare name in two folders gives two separate entries and not one stale hit.

The test makes two temporary folders, each with a `t.tpl` whose section `s` has different text. It sets the working folder to each in turn, fetches `t.tpl` with the same cache, resets the folder, and then expects "in a" and "in b". Resetting before the assertions keeps a failed check from leaving the folder changed for later tests. The `{.load tpl}`, `{.section}` and `%cwd%` tests cover the same rule from the macro side.